When a check box gets its box art from its own style, and that art is a template image, the box should be tinted in the control text colour like other template art. Nothing checks this today, so the styled-check-box drawing tests cannot catch it if the tint is dropped or comes out wrong. Add a case that shows style-supplied template art being drawn with that tint.

The table-driven test ItsStepsTakeWhatASubclassAnswers draws the cell into a recording context and hands each case a Drawn value. Drawn holds only the image and text display items taken from the context. That lets a case check where and whether an image was drawn, but not what colour reached the pixels. The cases so far include an image set on the control and the title's control size. None covers template art that comes through the subclass's own CheckBoxCellStyle, so the tint in the control text colour is never checked.

To check the tint I need the rendered output, not just the display list. I will add the context itself to Drawn as a shared_ptr and pass it in where Drawn is built after drawInteriorWithFrame. A case can then call makeImage() and sample a pixel. I could instead put a colour on the display item, but I'm not sure the display item carries tint at all, and sampling the result tests what the user actually sees.

The new case sets ownStyle to a CheckBoxCellStyle whose default-state button image is an opaque black template of 16 by 16. It asserts there is exactly one image, takes that image's rect, and samples the pixel at its centre. The expected alpha is 217 and red is 255. So the black template has been recoloured and is not drawn as plain black. I use ASSERT_EQ on the image count so the sampling never reads an empty vector. The existing cases ignore the new field, so they need no change.